Double-clicking in the datasheet viewer does nothing today, though it is meant to explain the item under the pointer. A user reading a datasheet should be able to double-click a word or field and see its explanation, taken from the readme that ships with the data, in the help window, in the same font as the datasheet. If the click is not on datasheet text, nothing should happen. If no readme can be found, the user should get a notice saying so instead of silence. Help buttons elsewhere should open the help window the same way.

Right now the viewer's `eventFilter` catches `MouseButtonDblClick` on `DsDisplay`'s viewport and calls `GetDsItem()` at once, and `GetDsItem()` is empty. So the plumbing exists but does no work. Filling it in needs two things: the exact character that was clicked, and a lookup that turns that spot in the datasheet lines into an explanation. The lookup belongs in the datasheet library, not in the form. There it can be fuzzed and tested without Qt, and the form only maps the click to a position and shows the result.

I want the lookup to run once the click has placed the cursor, so the filter should not do it inline. It stores the click point in `DsClickPoint` and defers `GetDsItem()` with a zero-delay `QTimer::singleShot`. `GetDsItem()` then uses `cursorForPosition` on that point. That call returns the nearest cursor position, which lands after the character when the click is in the character's right half. If the point lies left of the cursor's rect and the column is above zero, I step the column back by one. From the viewer's lines I build a flat offset by summing each earlier line's length plus two for the line break, then add the start of the word in the clicked line. `lineNumber` is checked against `lines.size()` so a block past the end adds nothing.

The lookup gets the data path, the drive and the current directory so it can find the readme. It has three outcomes. `NotDatasheet` returns silently. `NoReadme` sets `Msg` and raises a NOTICE. Otherwise the help memo is cleared, given `DsDisplay`'s font, filled with the explanation lines, and opened at context 6. Help opens in several places: the main, list and found forms each set a context and show the form by hand. Those should all go through one shared `OpenHelp`, so every form opens help the same way. `ReadmeHasItems` can just wrap the library check for whether a readme has items.

The fuzz target should call `explainItem` at several offsets, including one beyond the input size, and check that the clicked piece never exceeds 149 characters. It should also read an item section by title. Unit tests should fix the word-start logic at line ends and the CRLF offset arithmetic. They should also pin the three outcomes, especially a missing readme.